Reading the limits file leaves the typed limits record behind and copies its values into more than a dozen separate run-state globals. These are per-slot arrays for programmer, speed, tolerance, home point, limit flag and the two limits, plus loose values for the test-set ports, harmonic mode, multiplication factor and frequency margin. The copies can drift from the record that was actually checked, and each new limits field needs another global. The run should keep the checked limits as one record and read from it.

Right now LeeLimitesAdquisicion reads the file and checks it with JuzgaLimites. It then loops over the six slots, copying programador, velMax, tolerancia, ptoReposo, limitar, limIda and limRet into ListaEjes arrays. After that it copies frecMax, the three testSet ports, armonico and factorMultip into scalars. PublicaDefinicion indexes ProgramadorAdq by Ranura(f.eje). Elsewhere, ArrancaDrives and ControladorLENZE::Prepara read the same arrays. It is all duplication of config::ValoresLimites. Converting limitar to bool and programador to int at copy time is the only logic it adds. I'll keep one inline ValoresLimites LimitesAdq in the run-state header and assign it in one statement. I'll keep ModeloAnalizador and TipoPosicionador as separate globals, because STOP and the acquisition use them independently of any limits file. I'm not turning everything into accessors. Only the two conversions that several callers repeat get small helpers: ProgramadorRanura(s) for the int axis and RanuraLimitada(s) for the Si test. Other readers reach into LimitesAdq fields directly.

One edge case matters. The old FactorMultiplicacion defaulted to {1, "1"}, but a default ValoresLimites probably doesn't. So LimitesAdq must be built with factorMultip preset to 1, and the test reset helper must restore it after clearing. Every reader of the removed globals has to move over, including the drive code and CalculaPuntosMedida's test-set lookup. The configuration test should check that programmer slots come out as 1..6, that the limited pattern matches, and that limRet, ptoReposo, testSet, armonico, factorMultip and frecMax arrive from the file unchanged.